On the Cut page, a slip while marking the range cannot be taken back. Ctrl+Z and Ctrl+Y only undo and redo the Split page's list. A mistyped time, a stray mark or a bad drag on the waveform has to be set right again by hand. Ctrl+Z should bring back the range as it was, and Ctrl+Y should restore it. A whole drag should count as one step, and a newly opened file should start with nothing to undo. The page also needs a way to snap dragged handles to nearby silence, and a way to play the sound around a handle from the waveform.

Today `CutRangeChanged` reads the two time fields and moves the track bar selection and `WaveView1->SetRange` to match. It returns quietly on `EConvertError` while a field is half typed, and keeps no record of earlier ranges. `ConnectCutPage` wires the wave view's `Seek`, `RangeMoved` and `MarkHere` signals and nothing else. I'm adding a `TRangeHistory` member and public `UndoRange`/`RedoRange` for the undo keys. I'm also wiring the wave view's new `PlayAround` and `DragEnded` signals and a snap checkbox built by `MakeSnapBox` under the setting "cut/snap". The checkbox gets the object name `SnapBox1` so tests can find it.

The hard part is deciding what one step is. `CutRangeChanged` fires per field, and setting one point probably touches several spin edits. A drag fires `RangeMoved` many times. Recording in `CutRangeChanged` itself would fill the history with half-changed ranges. Instead I start a single-shot timer with a zero interval, `rangeSettles_`. Every change made in one turn of the event loop then collapses into a single `SettleRange`. While `WaveView1->Dragging()` is true I don't start it at all, and `DragEnded` calls `SettleRange` directly, so a whole drag becomes one step. `SettleRange` skips a range that doesn't parse; it will settle once the field reads as a time. `UndoRange` calls `SettleRange` first, so a change made in the same turn as Ctrl+Z is the step that gets undone and is not lost. Both undo and redo refuse while `cutRunning_`, so the range cannot move under a running cut.

`ShowRange` applies an undone or redone range through `MarkAt` for both ends. That will pass through `CutRangeChanged` and queue another settle. I still need to confirm that `TRangeHistory::Settled` ignores a range equal to the one it already holds, so undo doesn't record a new step and wipe out redo. In `OpenCutInput` I stop any pending settle and reset the history to {0, filelength}. Without that, a stale change from the previous file could land in the new file's history. For `PlayAround`, if `PlayAround(MediaPlayer1, ms)` starts playback, I set `Timer1Tag = 2` and start `Timer1`, probably the way the other playback paths drive the position display.

The tests should cover these cases. A typed time, a mark and a whole drag each undo as exactly one step. Ctrl+Y reapplies them. After opening another file, Ctrl+Z does nothing. With snapping on, a handle dragged near the tone's gap lands inside the silence. P starts playback shortly before the handle.